The shared test-support header no longer fits the code it tests. Encoding now returns a list of text lines, and decoding takes those lines directly, so the helpers must stop going through Puzzle::TextLines. Symmetry should be passed by its named values instead of bare 2 and 0. The round-trip test keeps its own copies of the block and bar symmetry rules, and nothing checks that a puzzle carries every symmetric partner. The tests should use the model's own partner logic, so that test and model cannot disagree.

Today the helper header sits in kven::testing. DecodeLines takes a vector of strings by value, stores it in p.TextLines and then decodes with a null view. FreshPuzzle defaults symmetry to the literal 2, and ExampleBars passes 0. The round-trip test keeps its own BlockOrbit and BarOrbit sets to spread random marks over their symmetric partners. Those sets duplicate the rules the encoder relies on, including the awkward fourfold bar mapping, so they can drift from the model. With EncodeText now returning a TextLineList and DecodeText taking a TextLines, the old DecodeLines no longer compiles in spirit. I'll make it take a const TextLineList& and build the input with TextLines::FromLines.

The test's orbit sets should become two helpers built on SymmetricPartners and MarkAt. SetWithPartners sets a mark plus each partner under p.Symmetry. HasAllPartners checks every set block, hbar and vbar for missing partners. A small templated Flag accessor picks the right array for the mark kind, so one function works for const and non-const puzzles. I'll also rename the namespace to kven::test, since "testing" clashes in feel with gtest's ::testing. That means using-declarations like `using test::FreshPuzzle` need updating. The example helpers also switch to NullGridView where only grid calls are made.

Edge cases: bars on the outer border are never generated, so partners stay in range. Fourfold bars on square grids swap horizontal and vertical, which SymmetricPartners has to get right. A test should assert HasAllPartners on random puzzles and on decoded round trips.